On Windows, rewriting an archive loses what the old file had besides its content. A hidden or system archive comes back visible. Its access list, creation time and other properties fall back to the folder's defaults. Under wine, a read-only archive is even overwritten. The clean-up of leftover temporary files is also too broad: it deletes any regular file whose name happens to follow the temporary-name pattern, including a user's own file. The rewritten archive should keep the old file's hidden and system attributes and its other properties. A read-only target should be refused the same way everywhere. Clean-up should only ever touch files the writer itself left behind.

Today the Windows commit is barely more than a rename. KeepAttributes only checks for injected failures, and NameTemporaryFile only for those and an empty name. The temporary file is created with FILE_ATTRIBUTE_NORMAL and closed, and then MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH drops it over the target. The new file therefore carries only default attributes and ACL. Hidden or system bits on the old archive are gone. Wine's MoveFileEx also replaces a read-only file, which Windows refuses. RemoveDebrisIn collects every non-directory, non-reparse, non-device entry whose name passes IsTemporaryName and calls DeleteFileA on it. The only protection is that a running writer holds its file without delete sharing, so nothing distinguishes a user's file that merely looks like a temporary one.

For keeping the old file's properties, I want ReplaceFileA. It carries over the ACL, attributes, creation time, short name, object ID, compression and encryption, and no flag lets it drop the ACL. Copying these by hand onto the temporary file would be incomplete. The catch is the backup name: ReplaceFileA replaces whatever already sits there, so that name must never belong to a user. I reserve it with an empty file of my own, created like a temporary file and recorded by identity (volume serial plus file index). Just before the replace it loses the read-only bit, since Windows will not replace a read-only file, and is closed. If the replace fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file sits under the backup name and I move it back. Afterwards whatever is at the backup name goes, but only if its identity is the reservation or the old target. REPLACEFILE_WRITE_THROUGH is documented as unsupported, so durability comes from reopening the target and flushing it.

Debris needs a mark that every Windows file system and wine keep. FILE_ATTRIBUTE_TEMPORARY is dropped by FAT and wine, and it holds data in the cache. Read-only, hidden and system together are FAT's own bits and survive on exFAT, NTFS and SMB. Read-only also matters because the writer now refuses read-only targets. An old file left under a temporary name by a failed replace is therefore never marked. The mark comes off through the handle before the close, so a finished file can never be mistaken for debris.

Clean-up then takes only entries carrying the full mark and a temporary name. It opens each with no sharing, so any holder, such as a running writer, blocks it. It deletes only a disk file with the mark, no directory, reparse or device bits, and exactly one link. Deletion goes through the handle via FileDispositionInfo rather than by name, so it acts on the file that was checked. Discarding likewise deletes through the still-open handle where possible. Otherwise it opens the file for removal, or falls back to the name. Whatever cannot go is re-marked for the next writer. The destructor path must not throw, so the path-building that avoids allocation stays.

Edge cases: a target that is a reparse point is replaced by a plain file through MoveFileExA, as Windows' own programs do. An extract target, where keepAttributes is false, gets system defaults. Only "file not found" counts as no target; any other failure to look is an error. The rewritten file keeps hidden, system and not-content-indexed from the old one and always gets FILE_ATTRIBUTE_ARCHIVE. The injected-failure points remain attributes, name, close and replace, and the recorded replace call changes to ReplaceFileA where it applies.

Tests should pin down three things. A hidden, or hidden plus system, archive keeps those bits through add, remove, rename and create, and through the real program. A read-only archive, or read-only file where extract would write, is refused with "viv: File couldn't be written: " and the target, and stays untouched. A user's file with a temporary-looking name survives the next write. The existing debris test has to set the mark on its debris and held files.